Settling a section's database swap on the handheld always begins by working out where the add-on's folder lies. That question only matters when an earlier send left a trace. Some handheld shells cannot answer it, and settling then fails even when nothing needs repair. A section with no trace of a send should settle cleanly without asking.

Today `DeviceDatabaseSwap::Settle` clears `m_failure` and goes straight to `Locate()`. That resolves the add-on folder and the databases folder on the device, and if it fails, Settle fails. But the location only matters for cleaning up what an interrupted send left behind: the replaced folder, the arriving folder, or the marker. When none of those exist there is nothing to settle, yet an odd shell that cannot resolve the folders still makes the whole get fail.

So before locating, I ask `m_adb.ShellExisting` about `m_replaced`, `m_arriving` and `Marker()` in one round. If the answer isn't known, I fail with a message naming `m_folder` and the reason, because guessing there could skip a needed repair. If all three are absent, I return true with `std::none_of`, which needs `<algorithm>`. Otherwise the existing `Locate` path runs unchanged. Tests should pin down that a clean section settles even when locating would fail, that one leftover trace still leads to locating, and that an unknown existence answer fails with the message.